The button rows in the 2D and 3D control groups of the main window are too crowded. In the 2D group, the point markers (pressure point, centre of gravity, neutral point) and the flap-angle and auxiliary-curve switches all share one long row with the other display switches. In the 3D group, the rotate/move/zoom/edit mode buttons sit in the same row as the drawing switches. This forces the window wide and makes the controls hard to scan. The controls should wrap into shorter, left-aligned rows grouped by purpose, and the 3D view should get a bit more width next to the surface list.

In Gruppe2D every toggle is added to one `QHBoxLayout` `z` from `Knopfzeile(l)`. That includes ReLokal, Blasenwarnung, the XD/XS/XN markers, the flap-angle switch, GammaVorgabe and the ca_max_min checkbox. Gruppe3D works the same way. The drawing switches (Anstroemvektor, Segmentkanten, Momentenrichtung), the four mutually exclusive mode buttons from the `modi` loop, the symmetry checkbox and the BMP save button all end up in one row. Nothing breaks the rows, so their length sets the minimum width of the group and of the window.

The fix is to start new rows at natural breaks rather than to change any button. In 2D I end the current row after Blasenwarnung and open a fresh `Knopfzeile(l)` for the point markers. I break again after GammaVorgabe so the ca_max_min checkbox and what follows start a third row. Each finished row gets `addStretch(1)` so its buttons stay packed to the left instead of spreading across the group. I could have switched to a grid or a flow layout, but `Knopfzeile` already gives one row per call. Reusing it keeps every `Schalterknopf` call and object name unchanged, which matters because other code probably looks buttons up by name.

In 3D the mode buttons deserve their own row. I create `modizeile` with `Knopfzeile(l)` just before the `modi` loop and pass it to `Schalterknopf` in place of `z`. Because it is created at that point, it is added to `l` after the first row. The symmetry checkbox and the controls before it still go into `z`, which stays above the mode row. After the symmetry checkbox I close `z` with a stretch and reassign `z = modizeile`. The BMP save button from `Werkzeugknopf` then lands at the end of the mode row rather than the crowded first row. The exclusivity wiring is untouched: each button still gets its `andere` list, and the toggled handler still keeps one mode on. The layout a button sits in should not affect that.

With the rows shorter, the surface list beside the 3D view can give up some space. I lower `flaechenliste_`'s maximum width from 140 to 120, leaving more room for `ansicht3D_`, which already has stretch factor 1.

Elsewhere, the startup code that turns on named switches from the command line uses `setChecked(true)`. It should use `click()` so the button goes through the same path as a user press. I have not checked that this path runs handlers that `setChecked` skips, and that still needs a look. One edge to note: `click()` on a checkable button that is already checked unchecks it. For the mode buttons the toggled handler probably turns the mode back on, but a plain switch that starts checked would end up off. I should check whether any switch that can be named at startup is already on by default.

A test should confirm that every named button (XD, XS, XN, GammaVorgabe, CaMaxMin, Rotieren, Speichern3D and the rest) can still be found by object name. It should check that the four mode buttons share a layout and that exactly one stays checked after pressing the active one again. It should also show that a switch named on the command line ends up active, and that the surface list never grows wider than 120.